Searching the course only finds a Russian page when the typed word is spelled with the page's own ending. For example, "вопросы экзамена" does not find "Перечень вопросов к экзамену". Students type words in whatever grammatical form comes to mind, so search should find pages with other inflected endings of the same word.

Right now SearchIndex::search folds the typed text into words with queryWords. It hands those words to the full-text match, which quotes each one as a prefix term. "вопросы" is not a prefix of "вопросов", and "экзамена" is not a prefix of "экзамену", so the page is missed. A full morphological stemmer would be heavy for Russian and Kazakh. Stripping a few trailing vowels, й or ь is enough to turn the word into a shared prefix, and the prefix star already covers whatever ending the page uses. I'll cap the stripping at two letters and stop once five letters remain, so short words and digit words stay whole.

The match and the snippet marking should use the stems. Spellings for the find bar should still prefer the whole typed word, so spellings needs both the typed words and the stems. The folding tests should cover plural and genitive endings, the two-letter cap, and the five-letter floor. The sample-course test should check that "вопросы экзамена" finds the exam questions page.